The breakpoint likelihood interval is computed by refitting every candidate breakpoint through a copy of the segment engine, using whatever fitting method the search chose. That makes it depend on engine state and setup, and forces the two-variable report to sort and attach an engine just to get an interval. The bound is measured against the fit at the chosen breakpoint, not against the best fit found. I want the interval to come from plain least-squares joined-line fits on the raw data, to be relative to the smallest residual sum, and always to contain the reported breakpoint.

Today BreakpointLikelihoodInterval takes a SegmentEngine, copies it, and for each candidate runs AccumulateSegments, ComputeSegmentStats, LoadFinalLines, BuildConstrainedLines with the search's method and ComputeFinalSSD, then sums SSDFinal over the two segments. The reference is the residual at bp itself, and validity needs the engine's Xmin and Xmax to be set. So the interval rests on whatever the method builds, which need not be a least-squares fit. The F(1, N−p) bound only makes sense as a profile over least-squares residual sums. Because the reference is S(bp), a candidate that fits better than bp does not tighten the interval, and if bp's own fit fails the whole interval is dropped. Callers also pay for this coupling: the two-variable path builds a SortedVariable, a SegmentEngine and a StagePair only to feed the interval.

I will instead write a direct residual function, JoinedLinesResidual, over raw y and x arrays in any order. For a breakpoint held at bp, each type is a linear model in a level plus one or two columns. Type 2 uses d = x−bp and the rise max(d,0). Type 3 uses only the rise. Type 4 uses min(d,0), the run up to bp. After centering, the explained sum is uy²/uu for one column, or the two-column formula over the determinant for type 2. The residual is yy minus that, clamped at zero. I measure the columns from bp rather than from zero so that large x values keep their digits, and I work in long double throughout. This is cheaper and clearer than reusing the engine's constrained-line builders. It also drops the method argument, which the engine path suggests keeping but which is what made the bound questionable.

Edge cases come next. A candidate with fewer than three x values strictly below bp, or fewer than three at or above it, gives NaN. So does a degenerate design: det not positive for type 2, or uu not positive for the others. Unsupported types give zero parameters and the result stays invalid. df2 = n − p is now checked before any fitting. If no candidate yields a finite residual, the result is invalid.

The interval logic changes in three ways. The reference is the smallest residual over the grid plus bp. The candidate equal to bp is forced inside, so the interval always holds the reported breakpoint even if its residual sits above the bound. The crossing interpolation has to guard against that case. When either neighbour is NaN, or the outer residual is not larger than the inner, or the inner one already exceeds the bound, it returns the inner candidate instead of dividing by a zero or negative difference or extrapolating the wrong way. Since bp is pushed into the candidate list before the sort and dedupe, the find for its index succeeds.

Every caller needs the new signature. FitData passes its x and y vectors with e.Xmin and e.Xmax. OneVariableReport passes context_.Y, context_.X and NrOfData. The two-variable FillRunResult passes the regressor data directly with s.Min and s.Max and no longer builds an engine. The header loses its SegmentEngine include, so this file includes it itself. Other users of the old signature probably need a look.

Tests should check JoinedLinesResidual against an independent least-squares fit for each type. They should cover a dataset exactly on joined lines, where the residual is zero, and NaN when a side has fewer than three points. They should confirm precision when x is offset by a large constant. For the interval, tests should confirm that it is relative to the minimum, that it contains bp even when bp is not the best candidate, and that it is invalid for other types or when n − p is below one.